The TMX exporter now reports several new kinds of finding: tilesets sharing ground codes, a zone left with no ground, tile-object anchors, path points and titles whose lines were joined. The kind-name table does not know them yet. Each one should get a stable, readable kebab-case name.

KindName maps every TmxFindingKind to a short kebab-case string, for example "tile-without-code", "object-outside-zone" and "title-breaks-line". Other parts of the exporter now create new kinds. The ground check probably reports TilesetsShareCodes when one layer takes its ground from more than one tileset, and EmptyZone when no cell keeps a ground code. Map properties report TitleJoined as a note when the Title property had its lines joined. TileObjectAnchor and PathPoint also exist in the enum. Without cases for them, the switch would fall to whatever default it has, and users would see a wrong or empty name.

I add each name beside its related kinds: "tilesets-share-codes" and "empty-zone" next to the tile findings, "tile-object-anchor" and "path-point" next to the object findings, and "title-joined" after "title-breaks-line". These names become part of the output, so they have to stay fixed. A test should check that every enum value gives a distinct, non-empty name, and that these five strings are exactly as written.